When the station runs without a window manager (for example on a bare kiosk or a virtual display), the main weighing window opens at its default size instead of filling the screen. It should cover the whole available screen area so operators and screenshots see the full interface.

Right now main creates the main window, sets up the prompter and the single-instance activation hookup, then calls showMaximized. Maximising is a request to the window manager. When no window manager is running, nobody honours it, so the window keeps whatever default geometry it had. On a station shown on a virtual display, the STATION_SCREENSHOT picture is taken of that small window, not of a full-screen one.

I will fix it in main. Before showMaximized, I set the window's geometry to the primary screen's availableGeometry. I keep the showMaximized call so that under a real window manager the usual maximised state still applies. The explicit geometry does no harm there. QGuiApplication::primaryScreen can return null if no screen exists, so I guard that case and skip the resize. This needs a QScreen include. A useful test would run under a headless or WM-less display and check that the window geometry equals the screen's available geometry.